Setting a caption's text in a given language is currently done through a method on the caption entity, `TextRect::setText(text, language)`. That method is going away, and language-aware caption editing moves into the languages layer. The translation-files tests still call the old method, so they will stop compiling once it is gone. They need to set their German captions the new way. Nothing these tests check about exporting, importing or leaving out texts should change.

Right now the translation-files tests prepare their documents by calling setText with a language code on TextRect pointers. One test sets "Willkommen" for de-DE. The other sets "**Schlicht" and "Behalten" for de. Each call is wrapped in ASSERT_TRUE, and processPendingChanges runs after them. Caption editing per language now goes through model::CaptionLanguages, which takes the caption by reference along with the text and language. The language test file already uses it this way: setText returns false for a language the document lacks and true otherwise. So I swap each call for CaptionLanguages::setText on the dereferenced m_captions entry and include its header. The order of arguments stays text, then language, and the ASSERT_TRUE checks stay.

I am not changing what the tests assert. The languages are still added with LanguageEditing::addLanguage before any text is set, so the new call should succeed just as the old one did. The same move happens in the other test files, where export and rendering calls now also take a RenderResources object. This file probably does not render anything, so that part likely does not apply here, but I should check whether TranslationFiles needs any resources passed in. The existing expectations already cover this: the round trip of filled-in catalogs, and the report on texts that cannot come back. If the new call stored text differently, those expectations would catch it.